Reading a text file line by line holds each whole line in memory, however long it is. A file with one huge line, or a pipe that never sends a newline, can use unbounded memory just to be rejected afterward. Importers should be able to cap a line's size, see that it went over the cap, skip it, and carry on with the next line intact.

Today ReadFileLine grows the caller's buffer, doubling from a 256-byte floor, until it sees the LF or the end of the file. On length, its only contract is that the whole line comes back. The import readers then check the length, so a 64 MB line is fully held before anyone rejects it. ReadDataFileLine calls QIODevice::readLine() with no buffer, which is no better. I'll add an optional maxBytes with a default of -1, so existing callers keep their behaviour. With a limit, the buffer stops growing at maxBytes + 2, which is room for the longest accepted line plus its CR LF. A full buffer with no LF means the line is too long. In that case I drain the rest of the line through a small stack buffer and return the first maxBytes + 1 bytes, so callers only need to compare the length.

Edge cases: a line of exactly maxBytes bytes ending in CR LF, or in a bare LF, must still come back whole. A stray CR near the limit must not be mistaken for the end of the line. The following line must be read in full. Tests should use a short limit on such inputs. They should also use a sequential device that streams a very long line and check that the returned length is the limit plus one and that the capacity stays small. The import readers need to pass their limits and report a line that is too long rather than fail.